Several lines in the image drawing and scanning code run past the project's line-length limit or pack long conditions onto one line, which makes them hard to read and likely trips the formatter or linter. These lines should be brought within the style rules without changing behaviour.

In AxisAlignedResize::drawsOnlyVisibleRows, the final return builds the CV_8UC pixel type from layout.bytesPerPixel() inline, inside the argument list of RowBandResize::canResizeRows, and that pushes the first line well past the width the rest of the file keeps to. I could just rewrap the arguments, but the nested cast is the part that makes the line both long and hard to read. Pulling it into a local const int named type gives the value a name and lets the call fit on two lines. The arguments stay the same and keep their order: source size, the type, drawn_.size(), and the visible row bounds relative to drawn_.y. So the result is unchanged.

Other files get the same tidy-up. I wrap over-long lambdas, conditions and calls, brace single-line if bodies, and add small locals or helpers where a repeated expression bloats a line. None of this should alter behaviour. Existing tests should pass untouched, and the formatter or line-length check should come back clean over these files.